The test suite does not yet run on Windows builds (MinGW, run under Wine). The tests also say nothing about two behaviours there. One is whether names that differ only in case, such as y.TGA and y.tga, count as one file. The other is that cleaning up partial output must never delete a directory that happens to sit at the output path. Both should be pinned down for each platform.

Right now the output tests check that the same file is found by name and by hard link, and that partial output removal leaves a symlink and its target alone. The partial output removal test uses fs::create_symlink, which the MinGW runtime's std::filesystem cannot do. So I guard those symlink parts with #ifndef _WIN32 and do not drop them. Case is a separate question, and names_same_file should leave it to the file system. I write x.TGA and expect a match with x.tga only under _WIN32; elsewhere I expect no match. The run tests check the same thing end to end: on Windows, y.TGA is refused as its own output, and on other platforms it converts.

There is a second gap in remove_partial_output. If it falls back to a plain remove(), an empty directory at the output path would be deleted along with the file. A test should create an empty directory, call remove_partial_output on it, and check the directory is still there. The real file case ("partial") stays as it is. The shared run helper also needs Windows handling. cmd.exe only changes drive with cd /d. The program path has to be made absolute. Text-mode output writes \r\n, so it must be turned back into \n before outputs are compared.